The remote-surface page objects each use their own words for being switched on and off: some have updateColours/deactivate, others activate/deactivate. The current menu is held as a bare int. We want one consistent entry/exit vocabulary across the page objects, and a page value that carries its meaning rather than a magic number.

Today LoopButtonList exposes updateColours() as its entry point. That is already an odd name for something that, by its own comment, paints the page's button colours and then starts listening to the buttons. Its counterpart is deactivate(). Its sibling lists use the same pair, while SettingsButtonList and ScenePadList use activate()/deactivate(). A caller that switches pages has to remember which name each object uses. Renaming this class to enter()/exit() gives it the same shape as the others. isActive() still reflects whether buttonListener is listening.

menuFromRemote is a CachedValue<int>, so any comparison against a page is a comparison against a raw number. Making it CachedValue<Page> needs the Pages header. The Page type probably also needs a VariantConverter for the tree's stored value, which still needs a look. Every caller of updateColours/deactivate on this class must switch to enter/exit. A test should check that enter() starts listening and exit() stops it, and that the page read from the tree still matches the expected loop page.